Opening a board for a job should handle its checks and notices in one consistent place. That means refusing simulated-board-only settings on a real, usable port, saying a simulated board reaches no chip, and, with -v, describing the board and who shares its port. Today the runner does this inline, and the chip is selected only after these notices, though the simulated board's words should name the chip in its socket.

Right now the runner, after `bringUp`, does several things inline. It refuses TRILO_NO_WAIT on a real, usable board with its own message. It asks `simOnlyRefusal` for an optional reason against --sim-fault or --sim-chip. It prints the "simulovaná deska" notice and only then calls `selectDevice`. Last, under verbose, it prints the port status and the drivers sharing it. I'll move all of that into one function, `announceBoard(options, board, noWait, sink)`, which returns kOk or kUsage. It replaces `simOnlyRefusal` in the header, so the header needs a forward declaration of ConsoleSink instead of <optional> and <string>. Any other caller of `simOnlyRefusal` still needs a look.

The runner will call `selectDevice` first and then `announceBoard`, so whatever the simulated board says already knows its chip. The three refusals share one message shape, " platí jen pro simulovanou desku (-c sim)". All three are gated on `!simulated() && status.usable`, so an unusable port gets to explain itself first. A test should pin down each refusal returning kUsage on a usable real board, and the simulated notice appearing even under -q.